Window dragging keeps its bookkeeping in the form itself. TForm stores the last left-button press, the current pointer position and a dragging flag, and it exposes public members used only by the drag code. That scatters drag logic across the form, the controls and the drag function. The drag state should sit in one place per form, outside TForm. The behaviour stays the same: click versus drag by drag distance, no click after a drag, and `finished` run once.

Right now TControl's event filter calls form()->notePress on a left press and form()->notePointer on every move. TForm holds a Press struct with the control, the global point and the window position, plus pointer_ and dragging_. BeginWindowDrag reads these back through lastPress(), pointer(), isDragging(), beginDrag() and endDrag(). None of this is the form's concern. I want one QObject per form, created the first time it is needed and parented to the form, so it owns the pressed control, the press point, the grip (the press measured from the window's top-left corner), the current pointer, the active flag and the finished callback. A child object goes away with its form and needs no member in TForm. It can also install itself as an event filter, which lets it follow the moves and the release that end a drag instead of the form doing that.

BeginWindowDrag stays as a thin wrapper that surfaces call from their mouse-move handlers, so callers don't change. The controls switch to WindowDrag::of(*form()). I remove TForm's Press, the accessors and the fields, and TForm::notePress as well. Keeping the constructor private makes of() the only way in, so a form can't end up with two. The drag test should still check that the form moves by the expected amount and that the click and drag counts match. It should also check that no drag is active at the end, now through WindowDrag::of(form).active().